When a session ends while received dumps are still waiting, they are written to a file beside the library named "received-not-added-" plus a timestamp down to the second. If a file of that name already exists, for example from an earlier session that ended in the same second, it is overwritten and the dumps it held are lost. Received dumps must never be lost. Every such file should be kept, and the test should prove it.

Right now LibraryAccess::keepInFile builds the file name from a strftime stamp in the "%Y%m%d-%H%M%S" format and writes the pending messages to that path. It never checks whether the path is already taken. The stamp only has one-second resolution, so two sessions closing within the same second, or a leftover file from an earlier run, end up with the same name. The second write then replaces the first, and the dumps in the earlier file are gone. My fix is to keep the base name and, while the file exists, try "-2", "-3" and so on until I find a free name. Existing names stay readable, and nothing already on disk gets touched. A finer timestamp would only make a collision less likely, and it would change the naming. I pass a std::error_code to fs::exists so that a failed check does not throw.

The test in LibraryWindow, ReceivedDumpsWaitWhileAnotherProgramAddsAndAreNeverLost has to cover this. Before the hold, I write files for the current second and the next two seconds, each holding a tiny F0 43 F7 message. That way a clock tick during the test still hits an existing name. After release I scan the directory. Files whose only message is F0 43 F7 count as earlier ones, and there must be exactly 3, which shows none was overwritten. Exactly one other file must remain, and it must hold other(3). This needs <ctime> in the test.